The solid, copy-mode polyline fast path in the cosmetic line renderer runs slower than it should on long chart polylines. Per-segment loop state gets spilled to the stack, and each store sits waiting behind the pixel writes. Segments that leave the target also go back through the general line entry point. I want this path to run as a tight loop. Output must stay pixel-for-pixel and phase-for-phase identical, including for closed polylines and partly clipped segments.

Today SolidCopyPolyline walks the points by index. Its loop bound is n + (closed ? 1 : 0), and every iteration picks the end point with i == n ? 0 : i. Segments that box.Paints accepts go straight to SolidSegment. The others store phase into s.Phase, call CosmeticLine, and read the phase back. Because of that, every iteration carries the index, the count, the closed flag and the wrap test. The routine can also be inlined into its caller, which adds more live values. Together these push locals out of registers, and the per-segment stores then queue behind the pixel stores.

I plan to move the segment body into a lambda and walk a pointer up to the last point. The closing segment, from *last back to points[0], runs once after the loop, so the wrap test leaves the hot path. Segments that fail box.Paints already need clipping, so I call the clipping routine directly instead of going back through CosmeticLine, which probably re-dispatches on pen and mode. The phase handoff through s.Phase stays the same on both sides of that call. Marking the function gnu::noinline keeps it out of its callers, so its register use stays its own. I prefer this to hand-tuning the caller.

The edge cases need care. With one point, the old loop drew a zero-length segment only when closed; the pointer form does the same. With zero points, however, last would point before the data, and closed would read points[0]. I need to confirm that callers never pass an empty span. Tests should check that pixels and the final phase match across clipped and unclipped mixes, for closed and open polylines, and for a single point.